The command-line tests miss two cases. The first is a data folder that has no strings file, lang.en. Every mode should then stop with exit code 3 and an error naming the missing file. The second is a saved build code read with --code against data whose trees have changed since the code was made. Here Dd's first talent has lost its picture, so it is no longer placed. That run should still succeed and report the rank that was dropped. Without these cases, a regression in how the tool names a missing file or reports a changed talent would go unnoticed.

Today linkedWorld builds a data folder by creating `folder` and linking every top-level entry of the bundled "datas" folder beside RUNEPLAN_PROGRAM, except the names in `own`, which the test then writes itself or leaves out. That is enough for cases like a garbled last.ini or a Dd folder whose 1 is a plain file. It only works one level down from "datas", though. For the changed-trees case I need a world that matches the bundled one everywhere except one picture deep inside, Dd/1/1.jpg.

I give linkedWorld an optional `part`, defaulting to empty, that picks the subfolder of "datas" to link from. The changed world is then built in three nested calls. The top level links everything but Dd. Dd links everything from datas/Dd but 1. Dd/1 links everything from datas/Dd/1 but 1.jpg. With the default, the path becomes "datas/" with a trailing slash, which QDir resolves to the same folder, so the existing callers behave as before. I considered copying the whole bundled tree and deleting one file, but that is heavier. It would also need a separate recursive helper, whereas the linking helper already expresses "the bundled data, but for these".

The missing-strings world is simpler. I call linkedWorld with `own` set to lang.en and write nothing in its place. The new row sits inside the per-mode loop, next to the garbled tree row, so each mode is checked. Each expects exit code 3 and an error containing "lang.en: No such file".

The changed-trees row uses "--code" on "@codefile". The code file is made from plan.txt by running the tool against the bundled data, and it is only made when "@codefile" appears in the arguments. Here it does, so the code reflects the original trees. Read against the changed world, tree 1, slot 1 should come back as "3 -> 0". That is probably because the plan puts three ranks in Dd's first talent, which is worth confirming against plan.txt. The run should exit 0, since a dropped rank is a notice and not a failure. The test should pin down that exact text and the exit status.

Both worlds need placeholders, so "@nostrings" and "@changed" join the places table that rewrites arguments and expected errors into paths under the temporary folder. I check that neither placeholder is a prefix of an existing one or contains one, so the in-order replacement cannot garble them. The worlds are built before the code file is generated and before the replacement loop, like the others.